A finished request's state lives in a tree of per-thread settings views, and one request driver object both picks the answer and sends it. That makes each part hard to test alone and ties request state to whatever settings tree it was made from. Per-request state should become its own typed record, with choosing the answer kept apart from sending it. Storage left by an ended connection may then serve a later connection, even one on a restarted core with other settings. Each log line must still follow its own core's format, and no answered request may remain listed as live.

Today the pipeline tests build a CRequestDriver from the core, the connection's socket, state, timeout and thread, plus a header deadline that these tests never use (kNoHeaderDeadline is 0 only to fill the slot). Each test makes a thread view with NewThreadView, parses a CHttpRequest into its "RequestInfo" sub-accessor, and builds the bandwidth limiter from thread.GetString("ThreadName", ""). Send then builds a CRequestPath against core->GetSettingAccessor() every time and calls driver->SendResponse. ScriptedResponse takes a const CConfigAccessor&. So a request is a loose group of config nodes handed around next to the parsed request. The driver also carries a header deadline it only needs for reading, though these tests only send.

I am changing the shape instead of wrapping the old driver. A request becomes a CRequestRecord: NewRecord gives one, ParseRequest fills it, and GetThreadName names it for the limiter. Responses take the record rather than a config view. The driver splits into two pieces. One chooses the response, which the companion chooser test drives with the record, path, limiter, peer, connection state and a RequestTransfer. The other, CResponsePipeline, only sends, and is built from the core, socket, state, timeout, record, path, limiter, transfer and buffers. Keeping the old driver and passing it a record would still bind choosing and sending together, and the header deadline would stay an unused argument here. With the split, the pipeline fixture does not need that argument at all.

The fixture has lifetimes to manage. The pipeline holds the path, limiter, transfer and buffers, and probably keeps references to them, so these become fixture members, and CloseHarness resets the pipeline before the limiter and the connection. The path is now built once in SetUp from core->GetSettingsSnapshot(). I keep that shared snapshot as a member so it lives as long as the path, in case the path does not keep its own hold on it. The record is a pointer into fixture-owned storage, so each ScriptedResponse gets *thread, and SendInternalServerError moves to the pipeline with its behaviour unchanged: no emergency page once the header has gone out, and the page when nothing was sent yet.

The new risk is reuse. If records are kept once a connection ends, a later connection, possibly on a core restarted with other settings, may pick up an old record. The log format must come from the core serving the request and not from whatever the record held before. And a record whose request has been answered must not stay listed among live requests.

So I am adding a test that starts a core with "first|%Object%", fetches a file, and checks that the logged line reads "first|/logged-again.txt". It then restarts the core with "second|%Object%" and expects "second|/logged-again.txt". Both rounds wait on Logged(Name(0)), which assumes thread naming starts again on the new core; I still need to confirm that. After each answer, servertest::LiveRequests on the core's context must be empty.

Other code has to move in step: the chooser test gets the closing flag from transfer.closeAfterResponse, the file response tests build through the record and a path helper, and any remaining use of the driver or NewThreadView needs a look.